Date, lens, tag-copy and metadata-removal actions do all their file work in one go and reveal results photo by photo. A fixed-date run over three photos reveals all three, and the lens window reveals several paths, including an empty one. I want these edits to run as jobs, with a single reveal of the first output per job instead of one per photo. The feature tests must then wait until all work has finished before they check files, dates, windows or sheets. Otherwise they race the jobs and pass or fail by chance.

Today the date feature tests call an action such as ClickMutiDateChangedSaveAction, ChangeDateExifFromPhoto or ClickCopyExifDateToCreateDateAction, then read the results straight away. They check exiftool output, FileDates creation and modification dates, whether mutiDateWindow or changeDateWindow is visible, and whether a sheet is open. That only works while each action finishes its writes before it returns. Once the edits run as jobs, control returns before the work is done, and every check that follows is a race.

So each action call needs a wait right after it: wait until the controller has no jobs left, then assert. I want it wrapped in ASSERT_TRUE so a job that never settles stops the test at once, instead of piling up misleading failures about missing files. The wait belongs in a small shared test helper that takes the controller object. The lens, tag-copy and camera suites need the same thing, and a helper keeps them alike.

The camera tests already poll with waitFor on conditions like a file existing and settled(). That pattern cannot serve here. Several date tests check for absence: InvalidDatesWriteNothingAndKeepTheWindow and FixedDateWithoutSteppingAndReferenceOutsideLocalMode expect that no output exists. Polling for a file that should never appear either passes too early or times out. Only an explicit "all jobs done" condition makes a negative check meaningful, so I wait on the job state and not on side effects.

I also add the wait after calls that may start nothing: ChangeDateExifFromPhoto, which opens the window; ClickDateChangedCancelAction; and the empty-selection paths in EmptySelectionAsksForAPhoto and NothingSelectedShowsNoCompletionSheet. Waiting when nothing is queued should return at once. Putting it after every action means no test depends on knowing which actions happen to be asynchronous. That includes openPanelDidEnd3, where loading the reference photo may now run as a job too. The invalid-date cases still expect the "Invalid date format" sheet on mutiDateWindow and no file written. ClickMutiCreatedDateChangedSaveAction after an invalid date must also write nothing.

One behaviour changes on purpose, and the tests must pin it down. Reveals become one per job instead of one per photo. In FixedDateStepsFiveMinutesOverThreePhotos the count of revealed paths drops from 3 to 1, with a comment saying the reveal is the first photo. In the lens test, the revealed list shrinks from four entries, including an empty string, to just the first output file and the out folder. The other checks stay as they are: the five-minute steps, the carry over the year end and back over February, the byte-identical copies for file-date-only writes, and the "(2)" naming beside a stale file.

What the tests should lock in is this. After the wait, every output and date is exactly what the synchronous version produced, and no completion sheet appears where none appeared before. The reveal is a single entry per job. The wait must succeed every time, so a stuck or leaked job shows up as a clear assertion failure at the call that started it. The job runner itself still needs a look, to confirm it reports idle only after the sheets and window changes have been applied.